The adaptive envelope followers in the band equaliser and the stereo width stage are slow. Each sample runs one long serial chain. The detector magnitude decides whether there is a rise. That decision updates the release state, the release argument and an exponential, and only then the envelope. The next sample cannot begin its rise decision until that exponential is done, so the processor cannot overlap samples. The wanted outcome is for these stages to run noticeably faster, while every output value stays bit-for-bit identical to what the current per-sample code produces.

Today `ReleaseFactor` keeps two cached entries, `fRise` and `fSteady`. They hold the arguments for a release state of 1 and of 0, with their exponentials. The vector `operator()` compares an incoming argument against those two. If every lane matches one of them, it returns the kept values. Otherwise it falls back to `quickExp`. Callers compute the argument themselves through `releaseArgument(minusPeriod, state, base)`. That is why `WidthRateDesign` and `BandRateDesign` each carry their own `minusPeriod`. The work per sample is: magnitude, then the comparison with the envelope, then the new release state, then the argument, then the exponential, then the envelope. The next sample's comparison has to wait on that envelope.

The key point is that the next release state can take only two values. With a rise it is `peakFollowed(1, q, p, state)`. Without one it is `peakFollowed(0, q, p, state)`. Both depend only on the current release state, not on the input. So once this sample's state is known, I can compute both candidate states and both factors early. The rise decision at the next sample then only picks between them with a `select`. That takes the exponential out of the sample-to-sample chain. It also lets the callers split a piece of samples into passes, which the band and width stages are moving to with a `kPiece` of 32. I want `ReleaseFactor` to hand out the candidates itself, as a small struct with `riseState`, `fallState`, `riseFactor` and `fallFactor`, plus `state()` and `factor()` pickers. For that, the factor has to remember `fMinusPeriod` and `fBase` from `setRate`. The per-design `minusPeriod` fields then go away, and `designWidthRate` and `designBandRate` stop setting them.

I prefer this to vectorising across samples or approximating the recursion, because picking keeps the values exact. The picked state is the same float that `releaseState` would give, as long as `peakFollowed` is the same formula the current `releaseState` uses. I still need to confirm that in the existing helper. The picked factor is `(*this)(releaseArgument(...))` on that same state, so it is the same value too.

There are cheap cases. A rise state of exactly 1 in every lane has the argument `fRise.arg`, so I can return `fRise.value` with no division. A fall state at or below 0.5 makes `laneMax(2*(state-0.5), 0)` zero, so the argument equals `fSteady`'s and the kept value applies. I write that test as `greaterEqual(0.5, fallState)` so that NaN lanes fail it and take the general path, as they do today. Computing both candidates costs two exponentials where there was one before. The shortcuts should make that rare in steady stretches, and once the chain is broken the extra work overlaps instead of stalling. The defaults `fMinusPeriod = 0` and `fBase = 1` give a zero argument before `setRate`, which matches `Entry`'s exp(0) default.

`ReleaseCandidates` has to be declared before `ReleaseFactor`, because the member returns it. The member template is then defined after the struct. I mark `operator()` and `candidates` `[[gnu::always_inline]]` so the pass loops keep everything in registers. `tangentCurve` in the width stage gets the same treatment.

Tests should pin down bit-exact equality between the new piece-wise processing and a per-sample reference, for both stages. They should also check directly that the picked state and factor match `releaseState` plus `operator()` for states of exactly 1, states at 0.5, states just above it, and NaN. Run lengths that are not multiples of the piece size need covering, and so does use before `setRate`.